A game loaded from a save with a hand in play should carry on exactly as the game that wrote the save would have. This must hold for every decision: hit, stand, double, split, either insurance answer, or the deal itself. Today, loading a profile and giving back a table that was set aside each put the balance and the hand on the table their own way, and the two can drift apart.

Right now apply_profile_data copies fields.balance into round.balance near the top. It then resets the round's bet and flags. At the end it calls put_hand_on_table, but only if fields.hand_in_play is set. restore_table does the same two steps from a KeptTable: it assigns kept.balance and places kept.hand if one is present. Two copies of "money and hand onto the table" invite drift. Any further state a resumed decision needs, such as animation or a pending insurance answer, would have to be added in both places. So I want one routine that takes a kept table, a balance plus an optional hand, and both callers go through it. For the profile, I build that pair from fields.balance and the moved hand_in_play, in the spot where the hand used to be placed.

The balance is then set after the bet and flag resets rather than before them. I still need to check that nothing in between reads round.balance. With no hand in play, the balance must still land. A balance of zero must stay zero. The test should cover each decision in turn. It saves the file at the press, reloads it, and checks that animating, insurance_pending and game_over match. Then both games play on to the end of the hand, and the test compares hands, dealer hand, balance and journal results.